The `read-sector` and `info` tool commands each carry their own copy of the logger plumbing. Both open the device and print "Device not connected." when it is absent, and both report a negative result as "Device error N" on standard error. `read-sector` also parses and range-checks BLOCK PAGE SECTOR itself. More commands that take the same sector address and talk to the logger are about to join the command table, starting with `decode`. Copying this code again would let the messages, range checks and exit codes drift apart. The behaviour users see should stay exactly as it is, shared by every command.

Right now `readSectorCommand` has its own `numberInRange` helper. It rejects non-numbers, negatives, and values at or above `blockCount`, `pagesPerBlock` and `sectorsPerPage`, and insists on exactly three arguments. It then builds a `DeviceConnection` with `realWaiter()`, prints "Device not connected." and returns `exitNoLogger` if opening fails, and does its own casts to uint16/uint8 before calling `readPage` with `readRetries`. On a negative code it prints the result and the dump, flushes stdout, writes "Device error %d" to stderr and returns `exitDeviceError`. The info command keeps an identical `deviceError` in its anonymous namespace and repeats the same open-and-complain block. That is the duplication I want gone before adding `decode` and the other commands that take BLOCK PAGE SECTOR.

I'll put these pieces in a small shared unit. `parseSectorArgument` returns an optional struct that already carries the narrowed block, page and sector types, so callers stop casting. `openLogger` wraps `open()` with the message, and `deviceError` does the flush-then-report. I'm keeping them as plain functions, not a base command class or a "with logger" callback, because each command still decides its own usage text and its own output between the open and the error. The flush before writing to stderr matters: the dump on stdout has to appear ahead of the error line. The connection constructor is also moving to a form without the waiter argument. That change to the `DeviceConnection` constructor's arguments must land alongside this, and every other caller needs a look.

Edge cases to keep: the argument count must be exactly three, and each value is bounded by `< limit`, not `<=`. Failing to parse still goes to `printUsage` for "read-sector". Tests should cover rejection at exactly each limit and for negatives, acceptance of the maximum valid triple, and `deviceError` returning `exitDeviceError`.